Loading a CSV whose path names something that never ends, such as a device or a pipe, cannot be stopped: the reader keeps pulling blocks until memory runs out. Long loads and type sampling of large files also ignore the host's interrupt request. Loading should respond to interruption promptly and fail cleanly, so a user can cancel a runaway or unwanted import without killing the process.

Today CSVReader holds a std::ifstream. openFile closes and clears any previous stream and opens the file in binary mode. readBlock grows lineBuffer when the unread tail is near capacity, reads up to `room` bytes, checks bad(), and takes gcount() as the byte count. Nothing in that loop ever yields to the host. If the source is a device that never reaches end of file, readBlock keeps growing the buffer indefinitely. The row loops in sampling and in Database::appendRows likewise run to completion with no cancellation point.

I am putting an interrupt check in each readBlock call, after any buffer growth and just before the read. That covers the endless-input case no matter which caller drives the reader, including a single line that never ends. The row loops in sampleRows and appendRows check only every kRowsPerInterruptCheck rows so the per-row cost stays small. At the same time I am replacing the ifstream with an InputFile wrapper whose open and read report success as a bool, with the read count returned through an out parameter. That keeps openFile and readBlock simple, and the kUnreadable error and the `received < room` end-of-file rule stay as they are. Tests should pin down three things: an interrupt raised during reading of an endless source surfaces as the interruption error, ordinary files still load unchanged, and a missing file still reports kUnreadable.